Several lines in this header run past the project's column limit. Two of them are `failed`, which is a one-line function, and the const overload of `record`. This happens while the rest of the codebase is being brought to one formatting style. These lines need to be wrapped to match, with no change in behaviour, so that a formatter check passes and reviews stay readable.

The helpers here are `say`, `failed`, `v1_layout`, `has_index`, `section_pos` and the two `record` overloads. All of them are small inline functions. Two lines are wider than the limit. The first is `failed`, which sits on one line as a one-line body that builds a `block_outcome` from an `outcome` and an optional `step`. The second is the signature of the const `record` overload. The other files are being reflowed the same way. There, long signatures get their last parameters aligned under the first parameter, long conditions move their statement onto the next line, and trailing comments sit at least two spaces after the code. So this file should follow that layout rather than get a style of its own.

I want a purely mechanical change. `failed` gets a normal braced body over three lines, and the const `record` breaks after `d,` with `version` aligned to the first parameter. Names, default arguments and return expressions stay exactly as they are. I'm not changing the non-const `record`, `say`, or the one-line predicates, since they already fit. No test needs a new case. The existing tests should still pass, and the formatter check should report no differences for this file.